The per-version snapshot steps (validate, read, convert) for v1 and v2 measurements live privately in the handler's source file. Test code has to duplicate them with its own overloads and its own field lookup. I want one shared description of each version's steps that both the handler and the tests use, so the two cannot drift apart.

Today the handler's source file keeps a `SnapshotSteps` template in an anonymous namespace. It has specializations for `v1::Measurements` and `v2::Measurements` that expose `kValidate`, `kRead` and `kConvert`. The test helper cannot reach it, so it defines its own `ReadMeasurements` and `ToMeasurements` overloads that forward to the V1/V2 functions. Both the handler and `DecodeSnapshot` also look up the measurements field themselves with `Message::descriptor()->FindFieldByNumber(Message::kMeasurementsFieldNumber)`. That is one dispatch written twice, plus a repeated descriptor lookup.

I am moving the template into this header, in `plo::api`, next to the V1/V2 declarations it points at. I am using fully qualified `tcms_kova_interface` names because the header has no short `v1`/`v2` aliases. I am also adding a `MeasurementsField()` that caches the descriptor in a function-local static, so each call site stops repeating the lookup. The handler keeps its `Steps::kRead` lambda but takes the field from `MeasurementsField()`. The test helper drops its overloads for `Steps::kRead` and `Steps::kConvert`. This header probably needs the protobuf descriptor include.

A test should check that, for both versions, decoding with and without the reader gives the same entries and the same conversion errors, and that `MeasurementsField()` returns the measurements field.